When the writing thread waits on a slow file, a batch of copies that has reached its age is only made durable at the loop's next look, up to a whole step wait late. Batches should be made durable at their age, not whenever the wait happens to end.

Today CopyTurn::next_step calls track.next_for with the fixed CopyPacing::kStepWait, and only after that wait returns empty does it check batch_.overdue() and flush. A batch that turns overdue partway through the wait therefore sits until the wait runs out. The batch knows its own deadline, kFirstAge before the first durable point and kMaxAge after, counted from started_, so it can report how long remains. I'll give the durable batch an until_overdue() that returns that remainder rounded up to milliseconds and floored at zero. With no files it returns kMaxAge, since there is nothing to age.

The wrapper that forwards due() and overdue() also needs to forward until_overdue(). In next_step I clamp the wait between 1 ms and kStepWait. The 1 ms floor keeps an already overdue batch from turning the wait into a zero-length spin, and the kStepWait cap keeps pause and cancel checks as frequent as before. Rounding up avoids waking a hair early and looping. A test should hold a batch with a file, stall the next step, and check that the flush happens near the batch's age rather than after a full step wait.